The frame's window placement and drag-to-move behaviour can only be exercised against the real desktop. The frame calls the free desktop functions for the desktop size, the cursor position, finding its own window and moving it. Under the dummy video driver every query answers false, so tests cannot check where a frameless window lands, how a stored position is kept or centred, or how dragging shifts it. The goal is to drive these paths deterministically from tests, with a configurable desktop and a record of every window move, while the real program behaves as before.

Today the header offers only free functions: DesktopSize, CursorPosition, FindOwnWindow and MoveOwnWindow. Under a driver without a window system they all return false and nothing moves. The frame I am writing needs these services in PlaceWindow and DragStep, and FrameParts already groups the clock, the event source and the video device as references so that tests can substitute them. The desktop is the only one of these dependencies still reached as a global call, which makes placement and dragging untestable.

I want a small abstract Desktop class with Size, Cursor, FindWindow and MoveWindow, mirroring the free functions, so FrameParts can hold a platform::Desktop&. SystemDesktop just forwards to the existing functions, and those functions stay as they are for any other callers. I could swap function pointers, but that clashes with the reference-to-interface style of the other parts. A FakeDesktop in the same header keeps tests free of a separate mock. It uses public fields: a 1920×1080 default size, a cursor position, a windowExists flag, and a vector of recorded moves. That needs <vector>. When windowExists is false, MoveWindow returns false and records nothing, matching the documented "false when the window could not be found".

Tests should pin down several cases. A stored position inside the desktop and not -1 is kept. A -1 coordinate or one at or beyond the desktop width or height is centred using kDisplayWidth and kDisplayHeight. No move happens when the window is missing or the mode is full screen. A drag moves the window by the cursor delta only once kDragStepMs has accumulated.